The icon fonts ship as WOFF, and the program currently unwraps them at runtime from copies kept in the data folder. These should instead be unwrapped once by the build into plain TrueType files in the data folder, so that the WOFF copies no longer sit there. The tests still need to check the unwrapping against the WOFF files as the icon package ships them. They also need to confirm that both icon families, filled and outlined, load with the icons' glyphs. Today only one family's glyph is checked, and the error message wrongly blames the data folder.

The test helper `shipped` reads every font from `Assets::dataDir()` under `fonts/`. Once the build writes plain TrueType files there in place of the WOFF files, the WOFF inputs for the byte-for-byte and checksum tests are no longer in that folder. I still want those tests to run against the real shipped files, and the only remaining source is the icon package itself. So `shipped` chooses by extension. A name ending in `.woff` is read from `node_modules/material-icons/iconfont/` under `CORVESSA_SOURCE_DIR`, and any other font comes from the data folder as before. `CORVESSA_SOURCE_DIR` probably has to be added as a compile definition for the test target, and the build step that unwraps the fonts into the data folder also needs to exist. Both still need a look. The missing-file message changes to name the icon package, because that is now where the file would be missing from.

The header comment currently says the fonts are unwrapped before Qt loads them. I am rewording it to say the build unwraps them into plain TrueType files, which is the new flow.

For loading, `theProgramLoadsTheIconFamilies` today only asks for the filled font and checks the glyph for `format_paint`. It then checks that "Material Icons Outlined" is among the families. If the program now registers each icon font lazily, on first request, that check fails, since only the filled font is asked for. I want the test to call `icons::font(24, filled)` for both true and false and check the glyph in each. After that it should assert that both "Material Icons" and "Material Icons Outlined" are registered. That way a family that never gets registered, or that loads without the glyph, fails the test.